The redundant-calibration gain solvers take long positional argument lists: antenna count, an unused class count, S, V, U, weights, gains, refant and output. Call sites are easy to get wrong, and nclass is ignored. Callers should pass the redundant system as one coherent value.

Right now every entry point (lsqrs_gains_solver_, wt_lsqrs_gains_solver_, lsqrs_gains_estimate_, lsqrs_gains_search_itera_, lsqrs_gains_resfn_) takes n, an nclass (commented out in all but lsqrs_gains_solver_), and separate spans for S, V, U and, in all but lsqrs_gains_solver_ and lsqrs_gains_estimate_, W, each in a slightly different order. In this file, solve_once passes d.nclass, which the solver never reads. I'm grouping n, S, V, U and W into a RedundantSystem aggregate. Each function except lsqrs_gains_solver_ unpacks it with a structured binding, so those bodies and the sizes_ok checks stay as they are. A builder or overload set would be heavier than the plain aggregate, and brace-initialising it at the call site keeps callers short.

Here I replace both lsqrs_gains_solver_ calls with {d.n, S, d.V, U, {}}. The empty W is fine because the unweighted solver substitutes an all-ones weight vector of size square(n). The run() call site and lredun_recal_ need the same update. Tests should confirm that the unweighted and explicitly-weighted paths still give identical gains and refant for the same inputs.